Case-blind ASCII name comparison exists in several copies: one for UTF-16 in the automation layer, and another for the byte strings of HTTP response headers. The script control's language check uses the automation one. Everything should share one helper for both character types, so the same rule applies everywhere.

Today IsJavaScriptName in the script control accepts "JavaScript" or "JScript" by calling EqualsIgnoringCase. That function is declared in the automation header and defined in the registry file for std::u16string_view only. It folds just a–z to upper case. The winhttp response code has its own EqualsIgnoringCase for std::string_view, so the same rule lives in more than one place. I am moving the comparison into a shared platform ascii header as a template, EqualsIgnoringAsciiCase. The old automation declaration goes away, so every caller must change, this file included.

Here I pass the char16_t template argument explicitly. The second argument is a u"" literal, so deduction from a u16string_view plus a const char16_t array could fail or be ambiguous. The behaviour should stay the same: ASCII letters only, and strings of different lengths are unequal. A test should pin this down. "javascript", "JSCRIPT" and "jscript" are accepted. "VBScript" is rejected, and so is "JavaScript " with a trailing space.